The scanner records which external signature file to use (from -V or EXTSIGS), but nothing at start-up finds that file and loads it. User signatures in XTERNAL.SIG, or in a file named explicitly, should be picked up before scanning. That way, files they match are reported as infected.

Today the Scanner holds externalSignatureFile, defaulting to "XTERNAL.SIG", and externalSignatureExplicit. SetExternalSignatureFile(Scanner&, ...) sets both when -V or EXTSIGS is given. The parser in extsig.h is pure and leaves finding, reading and appending records to its caller, but StartUp never does any of that. I want the location (path plus explicit flag) to be a small struct owned by the extsig module, so its locate and load functions can work on it without depending on Scanner. Scanner then keeps one externalSignatures member, and the setter takes that struct. The argument and INI code pass scanner.externalSignatures.

StartUp locates the file and loads it before signatures.Init(), because the records must land in the masked-pattern table before indexing. One edge case matters: an explicit path that does not exist loads nothing and searches no further. Otherwise the search tries the current directory, then \QMX30 on the current drive. A parse error shows a message and waits for a key.

The existing INI and -V tests only need to read the new member names. An end-to-end test should pin down three things: a default XTERNAL.SIG match, a missing -V file loading nothing, and the error message.